With a cache size set, a row that was read ahead before another connection changed it can still be edited once a later fresh read has happened. The edit should be refused as a data change instead of silently overwriting the other connection's update.

`FillCache` reads several rows at once into `cacheRows`. `FetchAhead` later moves one of them into `current`, but it leaves `readVersion` as it was. That version is probably what `Edit` compares against the file's data version to detect a conflict. After a fresh read such as `FindFirst`, `readVersion` holds a version newer than the host's update. `MoveNext` then serves a stale cached row under that newer version, so the conflict check passes and the edit overwrites the host's change.

I don't want to drop the cache on every fresh read, because that defeats read-ahead. I also don't want to re-read the row on `Edit`, because the user would then edit values that differ from the ones they saw. Instead I record `db->conn->DataVersion()` once in `FillCache`, since all the rows in the cache share that version. `FetchAhead` then stamps it into `readVersion`. The test should pin down that the cached row still shows "item 20" and that `Edit` returns `DataChanged`.